Several DDE client classes each carry their own copy of the raw DDEML client code: the status client in the controls test rig, the AntDaten client in the bridge tests, and the simulator's status link. Each initializes an instance, connects, transacts and tears down by hand. The wanted outcome is one shared client used by all of them, so the plumbing is written and fixed in one place.

Today StatusClient owns a DWORD instance and an HCONV. Its constructor calls DdeInitializeA with a do-nothing callback, builds the service and topic string handles for "Logger32Vexal"/"AntDaten", connects and frees the handles. Its destructor disconnects and uninitializes, which is why copying is deleted. Execute hand-rolls DdeClientTransaction with XTYP_EXECUTE. The test's AntDatenClient and the simulator's StatusLink repeat the same code, each with its own NoCallback. I move all of that into toolkit::DdeClient, built from a service and topic. It offers Connect, conv(), Execute and Transact (both return status and error), SetupError and PartnerNames.

In this header I swap ddeml.h for toolkit/dde_client_win.h and hold a DdeClient member. I drop the destructor and the deleted copy operations, since the member now owns the resources. Connected() reads dde_.conv(). The constructor calls Connect. Execute checks Connected() and returns the answer's returned flag. Tests should show that Connected() is false with no bridge running, and that an execute the bridge acknowledges still comes back true.